The application object takes its start-up steps (read launch-at-login, save settings, watch screen configuration, run the catalogue self-test) as four loose callbacks, plus a separate scheduler. A production helper wires them to the global singletons. If a step is left unset it is skipped without any warning, so a test has to check that every one is set. The tests also count calls on stubs, not on what the program really does. The application should run over the same services object the rest of the program uses, with the main window's pages supplied from outside. The tests should drive it over fakes and observe real behaviour.

Today MuralisApp keeps a Services struct of four std::function members and a Scheduler reference. onMainWindowAppear calls saveSettings only if it is set. handleLaunchVisibility folds an unset launchAtLogin into "don't hide". startBackgroundServices calls observeScreenConfiguration only if set. productionServices binds each member to SettingsManager::shared(), VideoWallpaperManager::shared() and PexelsAPITest over AppConfig. Because an unset member is skipped silently, the test productionWiresEveryStartUpStep only checks that each member is non-null. It cannot call them, because that would start the real services. MainWindow is built from a flag, a menu item and the scheduler.

I am replacing the struct with an AppServices reference and adding a PageRegistry that MainWindow now takes. The start-up code then reads m_services.settings().launchAtLogin(), calls settings().saveSettings(), observes screens through videoWallpapers() and schedules through scheduler(). There is no nullable callback left, so the "every step wired" test loses its reason to exist and goes away. I considered keeping the callbacks and defaulting the unset ones to the singletons. That would keep the hidden global reach and the silent-skip risk, so I prefer one services object that must outlive the app. The header comment says so, and the constructor now takes it by reference along with the pages.

The tests need a rig that builds real services over fakes. A ServicesRig, probably shared with the delegate's test support, provides app(), center and scheduler. On top of it I build an AppRig holding a LogCapture, a QTemporaryDir, the ServicesRig, an empty PageRegistry and the MuralisApp itself. Member order matters. The log capture comes first, so it sees everything. The temporary dir and the rig come before the app, which is created last in the constructor body, so it is also destroyed first while its services are still alive.

Counting is the delicate part. I can no longer inject counters, so I observe effects. A settings save announces intelligentWallpaperControlChanged on the rig's notification centre, so I count saves with an observer there. I need to check that the announcement fires exactly once per save and not on other paths during start-up. Screen observations and self-tests I count by log lines. The strings are "开始监听屏幕配置变化" and "[PexelsAPITest] 开始测试Pexels API连接". Those messages must stay stable, or the test breaks. I also need to look at whether the real self-test sends requests that the rig's fake server must handle, and whether they log anything else that disturbs ignoreMessage expectations.

Launch-at-login is now set through rig.app().settings().setLaunchAtLogin before the app is made. The storeFallsBack case passes a blocked data folder and its own cache folder, so AppRig takes optional folder arguments. Empty values fall back to the temporary dir and its "cache" subfolder.

The tests keep the same pins. Visibility is decided at 100 ms and not at 99 ms, and it depends on the arguments and the launch-at-login setting. Each appearance saves once. The runPending step leads to one screen observation. The self-test fires at 3000 ms and not at 2999 ms. A second appearance repeats all three steps and keeps the store path. The minimum-size and hide-all tests only swap construction.